In `run_child`, the local variable that records the child's exit status is named `exit`. That name shadows the standard library's `exit` function inside the loop. It trips shadowing warnings, and a reader can easily take it for a call to the process-terminating function. Rename it to something that cannot be confused with `exit` and does not shadow it. How `run_child` behaves must not change: timeouts, reading output to the end, the exit code it reports, and the poll interval used before the child exits.

Today `run_child` holds a `std::optional<sys::ExitStatus>` called `exit`. On each pass of the loop it sets this the first time `try_wait` reports a status, and it tells both streams with `note_exit`. It then uses the variable in four places. It decides whether reaching the deadline means a timeout. It decides whether to return once both pipes are closed, taking `exit->code` for the `RoleOutput`. It caps the wait at `POLL_INTERVAL`. It chooses between `child.exit_fd()` and -1 when calling `serve`. Because the name matches the C library's `exit`, it hides that function for the rest of the function body, and expressions like `exit->code` or `!exit` read oddly.

I'm naming it `exited`. It reads as a state ("has the child exited") in every test where it appears, and it still supports `exited->code` for the status. A longer name like `exit_status` would also work, but the variable is mostly tested for presence, so a past-tense predicate fits how it is used. This is a pure rename, so every use in the loop has to change together.

Nothing about control flow changes. The exit check still runs before the deadline check. A child that exits right at the limit is still reported rather than timed out. The kill-and-wait path for a timeout stays the same. No new test is needed beyond the existing ones for `run_child`'s timeout and output handling, which should pass unchanged. I still want to check whether other functions in this file use the same local name and would benefit from the same treatment.